The puzzle's pieces, colour renumbering and clue placements exist only as compile-time tables, so every program, and every test, is tied to the one set that was built in. A user who wants to run with a set of their own has to rebuild. The wanted outcome is that the active set, including the 16×16 set, the two small boards and the fixed clues, can be supplied when a program starts, and that all code reads from that one active set. The existing puzzle tests must keep checking the same invariants against whatever set is active.

Today the tests read global constant tables directly. Rotation, the corner fit and piece classes are checked against PIECES_BOTTOM_FIRST. The top-first check compares PIECES_TOP_FIRST against TOP_FIRST_COLOUR. The small boards are checked through PIECES_6X12 and PIECES_6X6, and the planted 16×16 solution is compared with LOCAL_SEARCH_FIXED. The helper `distinct` is a template over `std::array<PieceEntry, N>`, so it takes its length from the array type. All of this assumes the data is fixed when the program is compiled.

The cause is that the data lives only in those constants. A set imported at start has no place to go. I am moving every consumer to one accessor, `pieceSet()`. Without an argument it returns the active 16×16 set, and for a small board it takes a `PuzzleKind`. The accessor returns a `PieceSet` with `bottomFirst`, `topFirst`, `topFirstColour`, a `pieces` count, a geometry, and `clues()` for the fixed placements. I considered keeping the old names as mutable globals that an importer overwrites. That would leave the pieces, the renumbering and the clues as separate tables that could fall out of step, and it hides when they get filled. One object per kind keeps them together. The compile-time invariant checks can still run against the shipped data by binding local aliases to the `data::` tables. `LOCAL_SEARCH_FIXED` is rebuilt there from `data::FIXED_PIECES`, and a check that the hint comes first goes next to it.

In this file the edits are mostly mechanical: each global becomes the matching member of `pieceSet()`. The one that needs thought is `distinct`. It can no longer be a template over the array size. It takes a `PieceSet` and uses `set.pieces` as the count, not the container size. I don't want to assume `bottomFirst` holds exactly as many entries as a given board uses, so looping to `pieces` is the honest bound. The small-set test then calls it with `pieceSet(PuzzleKind::Board6x12)` and `pieceSet(PuzzleKind::Board6x6)`.

Other code has to follow the same pattern. In `puzzleSet` the small boards take their geometry, table and count from the set. The SVG renderer's `pieceTable` gets its count and data the same way. The resume-refusal listing and `describeRefusal` read `clues()`. In the shift search, `isFixedPiece` can no longer be `constexpr` because `clues()` is a runtime call. The oriented records were probably computed from compile-time data before. Now they have to be filled from the active top-first set, so `setUp` calls a fill step first. The shift tests switch to `pieceSet().clues()` and `pieceSet().topFirstColour`. Anything else still naming the old constants will fail to compile, which is a useful way to find the last users.

One edge case is call order. `pieceSet()` must already return a fully built set whenever a test or `setUp` reaches it. Whether an imported set replaces it before first use needs a look in the import code. Another is the loop in `TopFirstIsBottomFirstTurnedAndRenumbered`, which still runs to `PIECE_COUNT` and `FIRST_INNER_PIECE`. Those loops now assume the active set is the 16×16 shape. Since the default set is the 16×16 one, that holds.

The tests should pin down that, read through the accessor, the invariants are unchanged. Four turns of a piece give the piece back. The top-first table is the bottom-first one turned twice and renumbered through `topFirstColour`. Corners fit their cells and have class 2. Each small set's pieces are distinct under rotation. Every clue agrees with the planted solution's cell, piece and rotation.